Opening a saved playlist file whose name ends in ".m3u8" does not behave sensibly today. A plain list of servers saved in UTF-8 is not read as an M3U list. An HLS master playlist saved to disk should give the same station a fetched one would, not be treated as an ordinary list. A playlist that only lists a stream's segments cannot be replayed later, so it should fail with a clear message asking for the address it came from. Each failure needs its own readable error text, and the station resolver needs to report it too.

For a local path, startValidation reads the bytes and sends the decoded lines straight to parseAndReport. ParsePlaylist only picks the M3U parser when the address ends in ".m3u", so a ".m3u8" file falls through to parsePLS. A saved list of servers in UTF-8 is then misread. An HLS playlist on disk is never recognised as HLS: its variant URIs, or its segment URIs, would be handled as if they were plain server entries. The fetched path already detects HLS by address and body, so the local path is the part that lags behind.

I'll teach ParsePlaylist that ".m3u8" is an M3U. Then, before parsing, I'll check IsHlsAddress together with LooksLikeHlsPlaylist. Requiring both keeps an ordinary ".m3u8" server list on the M3U route. A matching file goes to a new localHls routine. It parses with ParseHlsPlaylist relative to QUrl::fromLocalFile(path) and picks a variant with PickHlsVariant, using the same preference a fetched master uses, which probably comes from the user settings. It records that variant's media URL with the hls flag set, then ends the request and emits Done, the way a successful answer does. A master whose variants are relative resolves them to file URLs. Those are not http, so I report plsM3UNoHttp. A list with no variants is a media playlist, and it gets a new plsHlsMediaFile error. That code needs an ErrorText message, a ResolveError::HlsMediaFile value, and a case in StationResolver's errorOf, or it would surface there as Unknown.

A test should write four ".m3u8" files and read each one synchronously. The first is a UTF-8 server list, which should raise one non-HLS server. The second is a master with absolute variants, which should raise the chosen variant, including its query and port 443, as HLS. The third is a master naming files beside it, which should fail with plsM3UNoHttp. The fourth is a segment playlist, which should fail with plsHlsMediaFile. The test should also check that each error has non-empty text.